The generated sample design does not look like an imported one: the import marks wire ends that sit on component pins as "T", but the sample leaves them unmarked. The sample should carry those marks so tools see it as they see real designs. The test that checks the one-pin-nets report says "none" for a clean design should use a design that is certain to be clean, not the sample.

Today the "no such nets" case of the one-pin-nets test clears the schematic and loads sample.xml from the sample directory, trusting that the sample has no one-pin nets. Once the sample writer marks pin vertices with connectinfo 3 in both the main design and the AMP block, the report probably sees the sample's nets differently, and at the least the test's premise depends on details of the sample that have nothing to do with what it checks. So I build a tiny design in the test instead: one sheet, components R1 and R2 with a pin each at (10,0) and (50,0), and one net "PAIR" whose wire runs between two tee vertices on those pins. That net plainly joins two components, so the report must say there are none. I write it with writeXml into its own "paired" subdirectory of the temp dir and load it.

I prefer this to tweaking the sample until it happens to satisfy the check, since the sample exists to resemble real input. The comment on writeTeeSample also needs updating: the sample now arrives marked, and the helper marks again only so the tests stay independent of how the sample was produced. The test should still compare the report text exactly, so the expected message stays pinned down.